Nested writes currently join the outer transaction, so a failing inner block can only roll back everything. Callers want an inner failure to undo just its own changes and leave the outer write able to continue. The header should also describe remove's behaviour on a missing record.

Right now `write` wraps the block in a single transaction. Any failure rolls back and throws `RealmError`, and a nested call simply joins the outer transaction. That means an inner block that throws has no scope of its own to undo. A caller that catches the error inside an outer write is left with partial inner changes, or the whole outer transaction is lost. I want a nested `write` to open a savepoint. On success it is released. On failure it rolls back only to that savepoint and rethrows, so the outer block can catch the error and go on.

`didChange()` should fire only after the outermost commit, because releasing a savepoint is not a commit. Savepoint names need to be unique per nesting depth. `isInWriteTransaction` must still report true inside nested blocks.

The header comments get updated to match, and `remove` gets the same "throws when missing" note that `update` has; I still need to confirm its implementation actually throws. Tests should cover four cases. First, an inner failure caught by the outer block keeps the outer changes after commit. Second, an uncaught inner failure rolls back everything. Third, `didChange` fires once per outermost write. Fourth, `remove` on a missing key throws.